Every window that shows a view loads the whole picture at its full size and scales it afterwards. A photo of a course taken with a modern camera, or a huge scan, can take hundreds of megabytes in memory. A corrupt or hostile file claiming enormous dimensions can exhaust memory before anything is shown. Pictures need to be decoded at the size they will be displayed. They must also come out upright as the file says, and be refused with an explanation when they are too big. This has to work from a background thread so pictures can be prepared ahead of time.

Today ChargeurImage gives three things: the whole picture of a file, the whole picture of bytes already read, or the name of its format, which it tells from the content because views carry no extension. Callers then scale the full-size QImage to the view area. For a 400 × 200 test picture that costs nothing. For a 20000 × 20000 JPEG the full decode alone is far beyond what any one display needs. A PNG of that size cannot be reduced while it is decoded at all. The display code also wants to decode the next views ahead of time, so the loader has to be callable from a worker thread. That rules out relying on anything tied to the GUI thread.

The interface I want is chargerALaTaille(chemin, taille, erreur). The caller does not know the natural size in advance: a view is stretched to the box, and a photo is fitted in its own proportions. So taille is a callback that receives the upright natural size and returns the target. That beats passing a fixed QSize, which would force every caller to read the header first and open the file twice. The result carries both the image and the natural size. I also want tailleNaturelle for callers that only need the header, and octetsMax. octetsMax reflects Qt's image-reader allocation limit, 128 MB unless the program sets another, which is the threshold for refusing a decode.

For JPEG I can use QImageReader::setScaledSize, which lets the decoder reduce while it reads. A 20000 × 20000 JPEG asked at 200 × 200 should therefore load. A 65000 × 65000 one should still be refused, probably because even the reduced decode, or the header dimensions themselves, go past the limit. For PNG and other formats the full buffer is needed before scaling, so I estimate width × height × 4 against octetsMax() and refuse unread. WMF goes through RenduWmf, which can presumably render directly at the target size. Then the 96 × 48 placeable test metafile stretched to 300 × 40 still shows red at the top left. I won't assert the bottom-right blue for WMF, since the rendered content may not reach that corner.

Orientation matters. The natural size handed to the callback must already be upright, with width and height swapped for a JPEG stored with a 90° EXIF rotation. The scaled size must be given in stored orientation before the transform is applied. Otherwise a 20 × 60 upright picture asked at 40 × 120 would come out distorted. Qt's JPEG writer may not record orientation on every build, so that test skips when the header doesn't report 20 × 60.

Refusals need an error string: no picture, empty file, an oversized target such as 20000 × 20000 for a 40 × 30 image, and an empty target like 0 × 30, which is how a callback declines. A missing file simply gives a null image. On the test side, ImagesDEssai needs to supply generated pictures, a colour-closeness check, and "oversized" JPEG/PNG headers. It produces those without building the real pixels. The test class gets a small ecrireOctets helper that writes under the test C: root.

The data-driven tests should pin several things. tailleNaturelle must match per format. The callback must receive exactly the natural size. The returned image size must equal the callback's answer, both for a stretched box and for a height-driven proportional size. Corner colours must survive the stretch. The acceptance column must match per oversized or invalid case, with a non-empty error whenever the image is refused.